The test for an element with very many attributes guards against quadratic attribute lookup only with a wall-clock limit. That limit is loose, depends on the machine, and cannot show whether the attribute index is really used when the DOM reads or copies such an element. I want a deterministic way for tests to observe how many namespace-and-local-name lookups on an indexed attribute map fell back to scanning the whole map. Then the test can assert that reading takes no such scans and copying takes at most a known few.

Today `VXMLParsedAttributeMap::findNamePoint(inNamespaceURI, inLocalName)` sends three different cases to the library's own linear search through one combined condition. These are a map with no index, a null local name, and an index that no longer follows the map. When the index points at a node whose name does not match, the function also falls back to `DOMAttrMapImpl::findNamePoint` at the end. None of these fallbacks can be seen from outside, so a test can only time the work. Only the indexed fallbacks are the cost the index exists to avoid. An unindexed map scanning is normal behaviour and should not count.

I will split the condition. A null `fIndex` still goes straight to the library. Every other fallback goes through one private helper, `SearchThrough`, which bumps a process-wide counter and then calls the library search. A static getter exposes the count. The counter is a `std::atomic<size_t>` with relaxed ordering, because parsers may run on several threads and a test only compares snapshots. I prefer this over an instance counter or a per-document hook because maps are built deep inside the library and are not easy to reach from a test. One cost is that other concurrent tests could raise the global count.

The test takes a snapshot before loading the large element. It checks that the root's attribute map is the indexed type and that loading adds no searches. After the clone, it checks that the copy is indexed too. The count may grow by at most two, because the attribute set by its plain name cannot be indexed and the two after it in name order are searched for the library's way. The timing assertion and `<chrono>` go away.